The BPE offset-merging code accepts only a full Tokenizer and raw text, so it cannot be used or tested with just merge tables and caller-supplied ids and spans. The merge step should depend only on the merge data, leaving text handling to the offsets encoder.

Right now the bpe offset code declares encode_piece_with_offsets, which takes a whole Tokenizer. It tries a piece_ids lookup, maps bytes through byte_ids into scratch, and then merges. That forces a forward declaration of Tokenizer into the bpe layer. It also means the real-model test mutates the loaded model's monotonic and byte_fallback flags and has to restore them. I'll split the work. The bpe side gets merge_with_offsets, which takes a MergeModel and a scratch that the caller has filled with ids and per-id spans. The text-facing part moves into the offsets encoder's implementation as a local helper: the early return when start >= end, the piece_ids lookup, and skipping bytes with a negative byte id. The test can then copy the tables into a MergeModel and set flags on the copy.

Span now comes from unicode/span.h, so this header's include changes. Its comment should also say that pieces go through merge_with_offsets. The behaviour to keep is this: a byte with no id gets no span, and a merged token's span runs from its left part's start to its right part's end, so it covers those gaps. Tests should check that the ids match bpe_merge on the same ids. They should also check spans over text containing id-less bytes, such as a '-' that has no id.